When a user adds an invoice to a period, nothing catches it if the same invoice is already stored. Adding a new entry should warn when one with the same type, date, amount, tax and buyer exists, and still let the user save.

ConfirmWarnings runs after the hard checks pass. It asks about soft problems such as a questionable buyer tax number, and it returns false when the user declines. It does not compare the entry against what is already stored, so a double entry goes in silently. I'll add one more confirmation at the end of ConfirmWarnings. It applies only when FEditMode is kDetailAdd, so editing a stored invoice never asks, even if the edit makes it equal another. It asks kAskDuplicate, and declining puts focus on edtje. The lookup reads the whole period with ReadInvoiceList for FNsrsbh and FKjny rather than trusting the manager's list, which may be filtered. It matches with SameInvoice against EnteredRecord and frees the list afterwards. If the read fails, it warns of nothing, because the save will report the database problem anyway.

Tests should show that declining keeps the window open with no new row. A change to any one field (amount, tax, buyer, date or type) should not count as the same invoice. Answering yes should save normally. Modify mode should ask nothing. The consecutive-numbers test now saves the same invoice three times, so it needs queued yes answers.